Each time a volume is opened, the word and marker positions for search are rebuilt from its index files. On large volumes this is slow, and the work is thrown away at exit. The positions should be kept on disk and reused while the index files stay the same. A stale or damaged file must never be trusted; in that case the positions are built fresh.

Today the header for TokenPositions offers only Build and the queries on the finished object, so IndexFileSource's background thread calls Build on every open. I plan to add a Save that takes a path and a key naming what the positions were built from. It writes atomically, so an interrupted write cannot leave a file that looks complete, and it returns false when it fails. A static Load takes the same key plus the expected token and slot counts. Load returns nothing on any mismatch, and it checks every list: each must be ascending, inside the token stream and inside the word table. A bad file then costs a rebuild and never a wrong hit. The caller builds the key from the files' paths, sizes and modification times, names the cache file after a hash of one index path, and skips saving when a stop is requested.

Tests should check that a file saves and loads back identically. They should also check that a different key or count is refused, and that damage to the header or to any list is rejected. While writing this I also want GallopTo declared in the header so other code can use it.